Printing a report currently reads every row of every bound dataset, even one the template shows only by its current row, such as a voucher header sitting among all vouchers. On a large table this reads far more than the print needs. A print should read only the datasets its bands iterate and leave a current-row dataset as it is.

Right now fetchBound walks every ReportModel in m_models and calls fetchAll on its dataset whenever the dataset is open. That is correct for a detail band's dataset, because the band iterates it. It is wasteful for a header dataset that the labels read only at its current row, since the whole table gets pulled in for a single row. The model apparently already knows whether it is used that way through currentRowOnly(). The fix I want is to skip the fetch for those models. The labels' copies still read their rows when the report iterates them, so nothing the print shows should go missing.

I would rather keep this as one condition inside fetchBound than move the fetching into the band code, because it keeps the single place that decides what gets read. The header comment for fetchBound needs updating to match.

The test should bind two datasets from the same source, one as Fr_Rapor_Ust and one as Fr_Rapor_Alt, with a list template iterating only Fr_Rapor_Alt. It should check four things: the preview sees 3 rows in the lines model, the lines dataset is fully fetched, the header's rowCount stays 1, and the header is not fully fetched.